In this test file, three places create a reminder by hand, in exactly the same way: two fixtures and the parametrised reminders test. Each one builds a planner entry in the "Identification" domain, tied to the old number only, and stores it in the reminders file. The only things that differ are the date and the subject. The repeated block hides what each test actually means, which is "a reminder typed in the planner for this number". It also makes any change to how such reminders look error-prone. I want one shared, clearly named way to do this, so the tests read by intent and stay consistent.

Today, the fixture that sets up the first start on 15/03/2024 builds a single-element vector of FicheAgenda. It sets DateAgenda, Domaine to "Identification", Objet and Animal to Ancien, then asserts that FichierCompteOps::ajoute on Agendas::Rappels succeeds. The fixture that enters Mimi does the same thing with the subject "Rappel vaccin". Inside the loop of RappelsDuNumero::ChacuneLesSiensParLeurPlace, the same block appears again with the date 10/03/2024 and the subject "Boucle". The only parameters are the date and the subject. The domain and the animal number are fixed, and so is the fact that nothing links the reminder to an act or event.

I plan to add a free helper near the other builders, such as pesee. It will take the date and the subject, fill in the constant fields, and assert that the write succeeds. A short comment will say what it stands for: a reminder named only by the number, coming from no act or event. That is the reason these tests care about it. I could have made it a method on Banc or on one of the fixtures. But the parametrised test and the two fixtures probably don't share a base that exposes such a method cleanly, so a file-local free function is simpler. I also considered returning the vector and letting each caller store it. That would keep part of the duplication and spread the assertion back out, so I won't do it.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper. On failure the test is still marked failed, but the caller keeps running. In the two SetUp-style fixtures, the assertion was previously the last statement, so nothing changes there. In the loop, a failed write would let the loop continue and later reach the count assertion, which would also fail. That is acceptable. The helper has to return void for ASSERT_TRUE to compile, which fits. It also has to be defined before the first fixture that uses it, and it relies on Ancien already being visible at that point.

No other code needs to change. Every field the helper sets is one the hand-written blocks set, and the others stay default-initialised through FicheAgenda{}. So the records written are identical to before, and the existing expectations about how many reminders can be read, and where they land, should hold unchanged.

The tests that exercise this remain the guard. BancDossier, the Mimi fixture and RappelsDuNumero should all keep passing with the same counts. That confirms the helper produces the same reminder the inline code did, with the same date, the same subject, the "Identification" domain and the Ancien number.